The catalog has no way to remember where the store ships from or which unit its weights are in, so the shop's scripts cannot show shipping by country or weight. It also cannot record that the owner agreed to plain, unencrypted FTP logins for a particular host. All three should be saved in the info file, be settable, and reach the page scripts.

Today the catalog class keeps the checkout mode, the checkout account and the currency as store-wide strings. I add three more string fields beside them. AllowPlain names the FTPHost whose owner accepted a login without encryption; its comment says it lapses when FTPHost changes, and that rule probably still needs a look where the host is set. ShipFromCountry is an ISO 3166 code, and empty means "Domestic" and "International". WeightUnit is "lbs" or "kgs".

The fields join the existing optional-settings table, so they are written only when they differ from their defaults: empty, empty and kDefaultWeightUnit. ResetDefaults must clear them. The set command gives the country and the unit their own validators, and the country is stored in capitals. The script variables need $shipfromcountry, $weightunit and $pricemask, the last taking its precision from the currency. Tests should cover the info-file round trip, refusal of bad codes, capitalisation of the country, and the script output.